The print form dialog offers only the system menu and close button, with no minimise or maximise. Its frame can still be resized by dragging the edges, though, and it should not be. The fixed, non-resizable frame should also hold on the window as actually shown, and for the report dialogs built on this form.

The TCF_Print_Form7 constructor sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Because CustomizeWindowHint is set and the minimise, maximise and context-help hints are left out, the title bar offers only the system menu and close. Nothing tells the window system that the frame is fixed, so on Windows the border still resizes. I add Qt::MSWindowsFixedSizeDialogHint to the same setWindowFlags call. That keeps the title bar as it is and gives a thin, non-resizing frame. I prefer this to building the flags up in several steps, since one call states the whole frame in one place.

A test should look at the shown dialog. For each flag, it checks both windowFlags() and windowHandle()->flags(). Title, system menu, close and fixed size should be present. Minimise, maximise and context help should be absent. It should also check that minimumSize equals maximumSize. A derived report dialog does its own setup after the base, so it deserves its own check that its shown window still has the system menu and close, and no minimise or maximise.